The GUI test for Form1 runs one long table of server answers: playable tracks, addresses the player refuses, unknown tracks, error pages and a 100,000-character paste. Each playable row waits for real audio to advance, and the command-line test repeats many of the same answer kinds. The suite is slow and checks the same behaviour twice. Drop this per-answer matrix from the GUI test and the matching single-page rows from the command-line results table. Keep the start-up, bad-address, later-click, responsiveness and close-while-waiting tests, plus the command-line rows that combine pages.

Today `TestForm1::outcomes` is driven by `outcomes_data`, which builds rows from `playPage(track)` wrapped in spaces. Each row is tagged with a file-local `Expect` enum: Play, Refused, NotFound or RequestError. The test clicks, checks the busy cursor and disabled button, then branches. Play and Refused rows wait up to 10000 ms for `Command1` to come back. They then compare `Text2`, the player URL and the volume, and for Play they wait again, up to 10000 ms, for the media position to pass zero. The other rows close a message box and check its text, title, icon, detail, Chinese wording and Enter-to-close. Every row ends by checking the arrow cursor and the signature of the last request.

The cost comes from this shape. One test method covers the fake resolver's whole range of answers through full UI round trips, and several rows need the audio backend to actually play. The command-line `results_data` covers much of the same ground again with single-page rows: unknown track, error page, short URL, the https redirect, the `file:` address and the local path. I am removing the GUI matrix as a whole. Pruning it row by row would leave the same slow machinery in place, with a table that no longer says clearly what it covers.

With `outcomes` gone, the `Expect` enum and its `Q_DECLARE_METATYPE` have no users in this file, so both go. The slot declarations for `outcomes` and `outcomes_data` in the class go as well. I still need to check that nothing else in the file refers to `Expect`. Helpers such as `closeBox`, `readsChinese` and `playPage`, the `Box` type, `texts::cannotPlay` and `kBadAudioAddress` may now be used less or not at all. `closeBox` and `playPage` are probably still used by the later-click and waiting tests, but I want to confirm that rather than assume it. Track constants like `SixCharUrl`, `NumberUrl`, `RelativeUrl`, `NullName`, `UpperNotFind`, `NotFindWithUrl` and `LongUrl` might lose their last user too. Whether the fake resolver should keep serving them needs a look across the project. `silentWav` stays, since its comment ties it to outlasting message boxes in the remaining tests.

On the command-line side I am dropping the single-page rows for unknown track, error page, short URL, redirect, `file:` address and local path. Exit codes 4 and 5 still come up there. "4 beats 3" feeds `page(Unknown)` and expects 4. "5 beats 4 and 3" feeds `page(ServerError)` and `page(Unknown)`. "another CA" expects 5. So the mapping from failure kind to exit code stays pinned, even if only through combinations and the certificate case. "no address" and "one-digit id" still pin code 3.

Some edge cases lose direct coverage after this. These include the redirect being followed to the demo song, refusal of non-web addresses with the bad-audio-address status, and the last address in a very long paste winning. The exact Chinese message-box texts for not-found and request-error lose it too. I accept that for this task, but I should note that these behaviours now depend on whatever other tests exist. I should not claim they are covered elsewhere unless I find it.

What must still hold afterwards is simple. The remaining GUI slots compile and pass without the enum or metatype. `badAddress` still shows that no request reaches the fake server and that `Text2` keeps its value. The trimmed CLI table still yields the expected outputs and exit codes for the combined rows. A build with warnings on should show no unused-function complaints from the anonymous namespace. If any appear, the helper they point to goes as well.